Deciding whether a file is a binary .qvg measurement file happens in several places with duplicated rules. The memory save code has its own copy of the name check, and the chart reader has its own content check with a bare 15. Consolidate so the name and content rules each live in one place shared by every caller.

Today isBinaryMemoryFile in the memory save code only forwards to isMeasurementFileName. Its header comment repeats the ".qvg" rule, so the same rule is written down twice. The chart reader has a similar split. looksLikeQvg negates the first 15 bytes and asks isRecordStartAt about them. isRecordStartAt itself hardcodes 15, 14 digits and a '$' at index 14, and the reader repeats 15 in its substr and in its piece-boundary check. If the record-start shape ever changes, every one of those literals has to be found. I want the measurement-file module to own both rules: the name check it already has, plus a content check (looksLikeMeasurementFile) next to isRecordStartAt. Both would use one constant for the record-start length.

So I am dropping isBinaryMemoryFile and calling isMeasurementFileName directly in saveMemoryFileAsking. The same goes for its callers: the save dialog, chartProgramToStart and the CLI LiveLog, each gaining the MeasurementFile include, and the tests. isRecordStartAt needs to keep its bounds exactly: the total length is 15, the first 14 characters are digits, and the last is '$'. Content detection still requires at least 15 stored bytes. BinaryModeRule should keep its cases, such as a trailing space, "dir.qvg/plik.txt" and "wykres.qv", and the round-trip test should still agree with the name rule.